The shipping test that runs the program twice under faketime within the same second fails in sanitizer builds. The sanitizer aborts the child process because faketime's preloaded library sits ahead of its own runtime. The test should pass under AddressSanitizer just as it does in a normal build.

Today RunsInTheSameSecondLeaveANewName wraps the program in faketime and runs it twice, each time with only the station directory as the working directory, and asserts exit status 0 both times. faketime works by preloading its library. Under AddressSanitizer that library ends up ahead of the ASan runtime. ASan's link-order check then probably refuses to start the child, so the status is non-zero and the first ASSERT_EQ fails before the test reaches the naming logic it exists to check.

I can avoid this by turning off that check for this test only, setting ASAN_OPTIONS to verify_asan_link_order=0 in the child's environment. That needs run_options to carry env alongside cwd, which I still need to confirm. I also need to check whether the supplied env merges with the inherited environment or replaces it. I'll build one run_options value and pass it to both runs so they cannot drift apart. In non-sanitizer builds the variable is harmless. The test's real assertions stay the same: the second run names the set with 11 characters rather than 10.